In a fixed-pitch face, the editor now draws a character beyond U+FFFF as one glyph in its own cells. The test helper that works out where painting puts a column still measures such a character as two separate units, one per surrogate. So its x positions after such a character no longer match what is drawn. It should measure the pair once, as painting does.

Today `paintedX` walks a row from its indent to the column. It steps a tab to the next tab stop and adds `doc->manager()->width(type, t->at(i))` for every other unit. A surrogate pair therefore gets two widths, one for the high unit and one for the low. Painting in a fixed-pitch face no longer works that way. Any unit that is not plain is drawn alone in the cells `cellsIn` gives it, together with the marks that follow it. The updated `pixelsAfterCharacterBeyondBmp` expects the clef to count once. So in a fixed face the helper should measure the whole pair, `t->mid(i, 2)`, at the high unit and skip the low one. A column falling inside the pair then sits where the whole character ends.

I limit this to fixed faces, where `fontData(type).width >= 0`. Proportional faces keep their per-unit measuring, because their painting path is unchanged here. Pairing requires a high surrogate followed, within `len`, by a low one. A lone high or lone low surrogate is still measured on its own. Whether `width` on a two-unit string gives the right cell count still needs a look against the painting side. The wide-character data tests should confirm that the caret, clicks and selections land where each grapheme is drawn.